Picking a file format by its signature is not reliable on short or unreadable streams. When the stream holds fewer bytes than a full header, or the peek fails, the header bytes past the real data are not guaranteed to be zero. A reader could then match, or miss, on leftover bytes. Detection should only ever depend on bytes the stream actually supplied.

FindFileFormatReader zero-initialises a TFileFormatHeader, peeks up to FileFormatHeaderSize bytes into it, and ignores how many bytes peek returned. That is only correct if peek never writes past the count it reports, and never writes anything when it fails. I don't think I can rely on that. A device's read path probably fills the buffer and then reports a shorter count or -1, and whatever it wrote stays there. Zero-initialising before the call doesn't help, because the write comes afterwards. So I need to keep peek's return value and zero everything from that count to the end of the header after the call. With that in place the up-front initialisation does nothing, and I can drop it.

The count has to be clamped to the range 0 to FileFormatHeaderSize. A failed peek returns -1, which I treat as no bytes. A full header leaves nothing to zero. Peek still leaves the stream position alone, and the loop over Readers with HasSignature and IsFormat stays the same. Tests should cover these cases:
- a device that returns fewer bytes than requested and writes nonzero bytes past them, so detection must see zeros there;
- a device whose peek fails;
- an empty stream;
- a sequential device, to confirm the position is unchanged.